After an update, nothing shows whether the device actually acknowledged the final step, so a TL8 upload whose finish message is never answered still looks like a clean success. The updater should record whether the device confirmed the new firmware, report that to callers, and log when confirmation is missing.

Today the standard and TL8 failure tests check result codes, resets, retries and stdout, but nothing says whether the device confirmed the upload. In the TL8 "FinishNeverAcknowledged" case, five CMDFINISH messages go unanswered and the result is still ORVA_SUCCESS with a reset sent, indistinguishable from a confirmed run. I'm adding a flag on the updater, read through bFinishConfirmed(), plus a log line "the device did not confirm the new firmware" on the CMDFINISH timeout. I'm not downgrading the result code, because existing callers treat that run as a completed upload.

For the standard path, the acknowledged checksum counts as confirmation, so the flag should equal c.resetSent. I'll pin that in StandardFailure. For TL8, any acknowledged finish confirms, so the expected value is resetSent with fewer than five finishes. The five-timeout case must log the message exactly once. The setter in the updater and the extra expected log line in the TL8 table need to change alongside this.